The protocol function codes are written as bare hex literals in several places: the request table, the response parser, the simulator's device model and the test helpers. Each place also keeps its own copies of the vendor-code sets. The codes should be defined once and named, so the copies cannot drift apart and readers can see what each byte means.

Today requestFunctionCodes is a 15-entry table of raw bytes, indexed by request kind, from 0x03 and 0x10 through 0x44 and 0x40. The response parser compares against those same literals and keeps its own isVendorAnswerFunction and isAcknowledgedCommand. The device model redefines readHoldingRegisters, writeMultipleRegisters and exceptionBit, and keeps a separate isVendorFunction switch. All of these have to agree, and nothing enforces it. I'll add one protocol header that holds named constants in a functionCode namespace, exceptionBit, and the classifying predicates. Every user includes that header. A shared enum was the other option, but it would force casts wherever a raw byte is compared or pushed into a frame, so plain uint8_t constants fit better.

In this file I replace each literal with its name, keeping the order, because the table is indexed by RequestKind. Swapping two entries would silently pair a kind with the wrong code. A test should check that every request kind still yields the same byte it did before.